Two benchmark programs each carry their own identical copy of the helper that reads peak resident memory from /proc/self/status. The copies can drift apart, so we want one shared definition that both benchmarks use and that reports peak memory the same way.

Today the graphic benchmark has its own PeakKilobytes function, and so does the pass benchmark. Each opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the number after it in kilobytes, or -1 if the line is missing. The two copies are the same, and both feed the "once" modes that run a single conversion or a single pass in a fresh process and then report peak resident memory. Keeping two copies means a fix or a port to another platform has to be made twice.

I'll move the function into a shared header, PeakMemory.h, and include it in both benchmark files in place of the local definitions. A shared header is lighter than adding a library target. Both programs include it, but each program links on its own, so the function need not be inline or static there for the link to hold. It must keep the same -1 result when the field is absent.

After that, the `<fstream>` include in each file may be unused, and that still needs a look. A test should check that both benchmarks still print a positive kilobyte count in their once modes.